On a scaled X desktop, where GNOME or KDE sets the display's DPI in the X resource database, the window ignores that scale. It opens at the 96-dpi pixel size, so it comes out small and its icon looks blurry. The window should read the desktop's DPI and size itself to match, as users expect on high-density screens.

On X the window is measured in pixels. Unless the user sets a scale through the environment, it has no knowledge of the desktop's density. GNOME and KDE publish the scale as the Xft.dpi entry in the resource database, so density can come from there as dpi over 96. Beside betterVisualFor I add a resourceDpi that takes the window's display and reads XResourceManagerString. There is also a second overload over plain text, so the parsing can be tested without a display. It walks the string line by line, matches only lines that begin exactly with "Xft.dpi:", and parses the rest with strtod, which skips leading whitespace. Values that are not positive, or are 10000 or more, give 0. So do a null pointer, a window whose display is null, and a database with no such entry.

The window code uses this as one more fallback. It comes after an explicit VELLIX_SCALE and the Wayland unit ratio, and before GDK_SCALE. Tests should cover the first-line case, a middle line, a final line with no newline, a missing key, a garbage value, and an out-of-range value.